In the cleartool emulator, `rntype` checks the caller's ownership and reports "Renamed … to …", but it never renames anything. Afterwards the old name still resolves and the new one does not. This misleads scripts that run against the sandbox. Renaming should really happen, should carry along the attributes attached to the type, and should refuse predefined types and names that are already taken.

Right now `GuardedOperations::rntype` runs the ownership guard, then calls `EmulatorTypes::require` on the old name, then returns the success message. The store is never touched. The fix is to give the store a rename operation that covers every kind of type. Attribute types and trigger types live in their own tables and the rest live in the generic `types` table, so the operation has to pick the right table by kind. Renaming an attribute type must also update `attributes.type` so its instances follow it. For every kind, the attributes stored on the type object itself under the "/kind:name" key have to be rekeyed. I want all of this in one transaction. Before calling the store, rntype should reject predefined types, matching how removal treats them. It should also report "Name … already exists." when the new name is taken.

This breaks an assumption in the guarded-operations test. Its last case ran "rmtype trtype:T" after T had been "renamed" to U, and that only worked because the rename was a no-op. That case now has to remove U, and the test should assert that neither T nor U is left. The emulator session test should cover renaming lbtype and attype with their attributes following, plus the already-exists and predefined refusals.